Shutting down a VRUDP endpoint waits longer than it should. Each send thread pauses a fixed interval between passes over its connections, and nothing can interrupt that pause, so Stop has to wait out a full pause per send thread before the joins finish. This slows teardown for anything that closes endpoints often, such as tests and the fuzz harness. Stopping should end the send threads promptly while keeping their normal pacing between passes.

Right now SendLoop walks its group of connections, calls TransferStep on each, then calls YAR_Sleep(kSendPassMs) before checking again. StopThreads sets the stop flag, shuts the socket down and posts m_Sem to wake the data-transfer thread. The send threads get no wake-up at all, so JoinThread on each entry of m_hSendThread can block for up to a full pass interval. Nothing inside that sleep can shorten it.

I'll handle it the same way as m_Sem. Start creates a second semaphore, m_SendWake, with count zero and records success in m_bCreatedSendWake. SendLoop waits on it with YAR_SemTimedWait for kSendPassMs instead of sleeping, so normal pacing is unchanged. StopThreads posts it once for each send thread whose handle is live, before the joins. A single shared semaphore is enough because every post releases at most one waiter, and each thread re-checks the stop flag after waking. A condition variable or per-thread events would also work, but they add more state than this needs. If the post comes before a thread is waiting, the count stays raised, so the next wait returns at once. If creating the semaphore fails, Start logs the error and calls Stop like the other failure paths, so Stop must destroy it only when the created flag is set. The header needs the new member and flag.

A test should start an endpoint, stop it, and check that Stop returns well within kSendPassMs per thread. It should also run a Start that fails part-way, to confirm cleanup does not touch an uncreated semaphore.